On the start-game screen, the price under an affordable theme or lock takes whatever colour the layout description gives its text. In the sample layout that colour is a dark brown (0.25, 0.125, 0), and it does not match the white star beside it. The price should follow the star: red when the player has too few stars, and plain white when the entry can be bought, no matter what colour the description sets.

Right now CollectEntries copies each entry's text colour into priceColour when it builds the lists. UpdateEntry then sets the text to red when tooDear and falls back to that stored priceColour otherwise. The affordable price therefore inherits the description's colour, which in the test fixture is {0.25, 0.125, 0, 1}. The test even states this as the intent, "keeps the description's colour". The star beside it is tinted white when affordable, so the pair looks mismatched. I could override the colour in the layout data, but then every description would need the same fix. Hard-coding white in UpdateEntry is simpler and matches how the star's two states work. That makes priceColour and the copy in CollectEntries dead, so I'll drop the field and its comment from the header.

For the tests, the affordable case should assert the full Vector4 {1, 1, 1, 1}. Its message should say white overrides the description, because that is the exact behaviour being fixed. The too-dear test only checked colour.y == 0, and the old brown also had y != 0 while white has y == 1. So I'll tighten it to the whole vector {1, 0, 0, 1}, so a wrong red or a wrong alpha can't slip through. The price text "1000" and the hidden tip stay as they are.